The benchmark runner can time app startup only for the probe built from the current tree. To see whether a change made startup slower or faster, I want to time a probe built on an earlier commit beside this build's probe in the same run. Without that, comparisons are spread across separate runs, and machine noise skews them.

Right now, when KURLO_BENCH_APP is defined, main calls kurlo::bench::RegisterAppBenchmarks with the files, KURLO_STARTUP_PROBE and KURLO_BARE_WINDOW. Those are compile-time values, so only this build's probe is ever timed. A baseline probe lives outside the build, in a place only the user knows at run time. So it cannot be a compile-time macro. I also won't make it a command-line flag, because any --benchmark_… flag replaces the default repetition and interleaving settings, and a custom flag would tangle with that argument handling. An environment variable, KURLO_BASELINE_PROBE, keeps the flag rules as they are, and it reads easily through std::getenv, which needs <cstdlib>.

If the variable is unset, I pass an empty string, so nothing breaks in a plain run. RegisterAppBenchmarks then needs a fourth parameter, and it should probably register the baseline benchmark only when that string is non-empty. The header comment should name the variable. A test should check that with the variable unset, the registered benchmarks stay the same. With it set, a second startup benchmark should appear, timed with the same interleaving.